Several station tests each set up the same environment by hand: a temporary folder, a simulated station on a link, a program folder whose settings point at that link, a system folder whose password settings turn off login, and a main window with its status window. The journal-after-kill test repeats all of this word for word. I want these tests to share one setup, so a change to how a test station or program folder is prepared is made once. The journal test must still check the same things as before.

The journal-after-kill test builds everything itself. It makes two QTemporaryDir objects and takes the link path as COM1 inside the first. It starts a StationProcess with --link and --speed 20 and waits up to 10000 ms for the station to report its path. Then it creates program/data, writes CommConfig.ini with Ports/COM1 set to the link and Option/language set to 0, points TAMSEL_SYSTEM_DIR at the second folder, and writes IRpaswd.ini with inistoin false. Later it builds a TfrmComm from ProgramPaths(program), creates a local Tfrmmsg, hands it over through setStatusWindow and shows the window. The live-link and protection tests contain nearly the same block, and the fault test has its own local Setup struct that does the same work again with a few additions.

There is no single cause here, only copies that have already started to drift. The live-link test ignores the result of mkpath; the journal test checks it. The fault test waits with qWaitFor, while the others use QTRY macros. Teardown order also differs. In the journal test, msg is declared after frm, so if a QVERIFY fails partway through, msg is destroyed while the window still holds a pointer to it. The fault test's Setup avoids that by resetting frm first in its destructor. Keeping these copies in line by hand is the real maintenance cost.

I plan to lift the fault test's struct into a shared StationSetup header. I am not leaving it in one file and copying it into the others. Its single start() call does too much for the other tests: the journal test has to launch its victim process against the program folder before any window exists, and the fault test also writes intrals. So I am splitting it into steps. startStation(options) always adds --link itself and waits for the path. makeProgramFolder() writes the two ini files and sets the system directory. makeWindow() creates the TfrmComm, and the helper owns the Tfrmmsg. showUntilHello(timeout) shows the window and waits for the hello. The fault test then keeps a small start() of its own that writes intrals through settingsFile() before building the window. Public members program, station, frm and msg let the tests reach what they need without wrappers.

Several edge cases shape the helper. Both temporary folders must live as long as the StationSetup object, because TAMSEL_SYSTEM_DIR is set process-wide and points into one of them. The station becomes a unique_ptr, so calls change from station.send to s.station->send. Member order, or an explicit destructor, has to make sure the window goes first, then the status window, then the station, whichever way the test exits. makeProgramFolder returns false on any failed write, so callers can wrap it in QVERIFY.

In the journal test, the Victim now receives s.program, and both RecordJournal::pending lookups use s.program plus /journal. Recovered windows are looked up through s.frm. The explicit s.frm.reset() at the end stays, so the window closes before the rest of the setup is torn down. Some includes are no longer needed: memory, QDir, QTemporaryDir, ini_file.h, station_process.h and tfrm_msg.h. The live-link, fault and protection tests need the same conversion, and the protection test still writes its own extra settings after makeProgramFolder.

No new test is needed. The journal test should still show what it shows today: at least eight samples recorded before the kill, no dialog in the victim, exactly one pending journal file, the offer text with the sample count on the next start, and a recovered window whose samples and header match the journal. If those pass unchanged under the shared setup, the extraction has kept the old behaviour.